When an iCalendar line is longer than libical's internal buffer, the reader gets it back in several pieces before the line's end has been read. The source line ranges it records for those pieces then come out wrong: they go backwards, or start past the lines given so far. Each piece should map to the line actually being read, so that error locations and line tracking stay correct for very long lines.

In the line callback of CICalReader::Read, nStart is taken as nLastEnd + 1, and nLastEnd is then set to nEnd when the input has ended (bEnd) or to nEnd - 1 otherwise, since libical has already read one line ahead. That works when each callback covers whole lines. But libical can hand back a line longer than its buffer in pieces before the line's end has been read. For such a piece, nEnd - 1 can be less than the previous nLastEnd, so nLastEnd moves backwards. Also, nLastEnd + 1 can exceed src.nLinesGiven + 1, naming a line that has not been given yet.

I keep the existing arithmetic and add two guards. nLastEnd only grows, via std::max. nStart is clamped with std::clamp to between 1 and src.nLinesGiven + 1. A later piece then starts at the line being read, which is the behaviour I want: every piece belongs to that line. I think this is better than buffering the pieces myself, which would mean changing how the callback is driven. A test should feed a line longer than libical's buffer, both with and without a final newline. It should check that every piece reports that line's number and that the lines after it keep their correct ranges.